At the maintenance keypad, a key pressed the moment a prompt appears can be silently dropped: the screen already shows the question, but the press is thrown away and the station keeps waiting until it times out. This hits the main maintenance menu, the reload confirmation, and the prompt for which unit to empty. Every key pressed once a prompt is visible should count. The refill and column-emptying flows also lack end-to-end coverage. Both should be checked against the slot and stock tables, so that a lost key or a wrong stock update shows up.

In the maintenance flows the station shows a prompt and only then clears the keypad state. OuvrirMenuMaintenance calls AffichezMessage with the refill and empty key hints, then cycle.viderSaisies(). confirmerRechargement does the same with the reload message and the OK-or-cancel line. In MenuVidage, executer gets the prompt from afficherInvite and passes it to saisirUnite, which clears the input as its first step. So the prompt is visible for a short time before the keypad is cleared. A technician, or a test that reacts to the display, who presses a key in that window loses the press, and the wait that follows runs until DelaiMs.

I fix this by changing the order. Clearing has to happen before the prompt is shown. Then anything typed after the text appears is kept, and anything typed before it is still discarded. In the two keypad-menu functions I just swap the two calls, and in OuvrirMenuMaintenance I add a short comment on why clearing comes first. In MenuVidage the prompt is produced inside the call to saisirUnite, so keeping the clear in saisirUnite cannot put it ahead of the display. I move viderSaisies into executer, after the error-handling block and before afficherInvite runs. One thing I still need to check: whether saisirUnite is reached from other callers that relied on it clearing the input. If so, those callers now need to clear it themselves, before their own prompt.

One edge case: the early return in executer, after an error is logged, now returns before any clearing. That seems harmless because no prompt follows on that path. The wait predicates themselves stay as they are. They still compare SaisieClavier against the expected keys.

The tests need to press keys as soon as the prompt text appears. That is exactly the timing that used to fail. For refill, I count the slots in EmplacementsMachine1 whose Reference is NULL and the total QteEnStock in ArticleEnStock. Then I press 7 when message 22 shows, OK when message 24 shows, and present the maintenance badge. I wait for message 1 and for rest. After that, no slot should be empty, and the stock should have dropped by exactly the number of slots that were empty. I also assert that the starting count is above zero so the check means something.

For emptying, I read the article that ConfigMachines assigns to cabinet 2, level 3, and record its stock. The key sequence is 9, then 2 at "Machine numero ?", then 0 and 3 at "COLONNE numero ?", then the badge. I wait for message 1 together with "Colonne 3 vide.". I also check that the column prompt with "de 1 a 9" was displayed. Afterwards, no reference should remain in that column, and the article's stock should be four higher.